The server tests run uploads and listings against nginx, lighttpd and rclone, but only on a folder served without authentication. Nothing checks that logging in works against these servers, and nginx and rclone offer only Basic authentication, not Digest. Each of the three servers should also serve a folder that needs a user name and password. A test should show that the right password, which is not plain ASCII, lets an upload and a folder listing through. It should also show that a wrong password leaves the file on the server untouched and returns an empty listing.

Right now every server kind serves just /dav/, with no authentication, and the parameterised ServersTest only exercises that. Authentication is covered against Apache through its Digest setup, but the header comment already notes that nginx and rclone do Basic only, so Basic login against them is untested. I want a /basic/ folder on each server, protected with the same ApacheServer::kUser and kPassword, so the test can reuse those constants. The Apache password is not ASCII, which makes the check worth more. Clear() has to empty both served folders. nginx gets a location with auth_basic, and lighttpd needs mod_auth and a plain userfile.

rclone is the awkward one. It can ask for the password on every path or on none, so I can't just add a protected folder to the shared server the other tests use, because they expect /dav/ to be open. Instead I'll start it with a flag that makes it ask everywhere, and add SharedDavServerWithPassword. For nginx and lighttpd it can return the usual shared server. For rclone it returns a second shared server started with the flag. The test always calls that function and works only under /basic/.

The test uploads a.txt with the right password, checks the bytes on disk through LocalPath, then lists the folder and expects exactly /basic/a.txt. Next it rewrites the local file and scripts the overwrite question to OverwriteAll. That way a wrong password that somehow got through would really replace the file instead of stopping at the prompt. With the wrong password it runs the upload and then a listing, expects the listing to come back empty, and expects the remote file to still say "secret". I use Run rather than RunOk for those, since failure is the expected outcome. lighttpd holds back its answer to a wrong password for about 2 s, which slows the test, so I'll note that in the header comment.